Two test files each build the same small synthetic prefetch image by hand: the same exe name, run times, run count, file names and volume. The duplicate builder chains can drift apart without anyone noticing. Tests should take this image from one shared place, so that both always exercise the same fixture.

Today this test file has a helper, made(version, exe), that chains kit::PrefetchImageBuilder with fixed run times, a run count of 2, two file names under the same VOLUME path (NTDLL.DLL and the exe under WINDOWS), and one added volume. The test that fills prefetch_files() has a lambda with the very same body. I want one definition in a shared test-support header that both include. Each file still needs to say "made(version, exe)", so I keep the local names. Here made becomes a one-line forwarder to kit::small_prefetch. In the other file the lambda is replaced by a plain reference to the function, which keeps the existing call sites unchanged.

The shared helper has to reproduce the current builder chain exactly: the same run times, run count, paths, serial 0x1234abcd and volume timestamp. Otherwise the expected facts in both tests shift. Including the new header is the only other change each file needs. The existing tests pin this down as long as they still pass without edits to any expected output.